The record types the app reads from server replies, such as a classified item, a news article, a conversation or a user-centre row, are declared inside the cell and screen headers that display them. Each one also parses its list in its own way. They should live apart from the UI, so non-view code and tests can use them without pulling in widgets. The rules for reading a list should be the same for all of them.

Today this cell header declares ClassifiedItem beside the cell class and includes QJsonValue and QList only for it. The cell's source file implements fromJson, which reads img_path, title, poster and addtime with json::textOrEmpty. It also implements listFromReply, which walks portal::classifiedsList and leaves out non-object elements. That is why the source needs core/Request.h and the Json service. NewsItem, ConversationItem and UserCentreRow follow the same pattern in their own view headers, and each hand-rolls its own array loop.

I am moving ClassifiedItem into its own records header, which the cell includes. I will drop the struct and the now-unused JSON includes from the header, and the parsing code from the cell source. I prefer one shared list reader with an explicit choice for non-object elements: skip them, or read them as empty. Patching each view would keep the loops diverging. Classifieds must keep skipping non-objects, and a missing value must still read as empty text. Callers of listFromReply need a look, since the conversation list now takes the already-extracted list. A test should pin down skipped non-objects, empty-text defaults, and a non-list reply giving no items.